In the lesson every trial starts from the one start line the teacher has set. To fill the theory-and-experiment "wherever you pull" picture, the class needs ladders from all ten lines, and today the teacher has to change the start line by hand between trials. The lesson should offer a choice under 線の決め方: いつも同じ線, 順番に（1→10）, or でたらめに. The random choice must still be fixed by the lesson's seed. The paced lesson should stay exactly in step with the bare experiment under pauses, steps and speed changes in all three modes.

This test drives a `Lesson` through random pauses, steps and speed changes and compares it with a `Model`. The model replays moves that `script` builds straight from an `Experiment` with the same seed. Today `script` sets the start line once, before the loop, so every scripted trial starts from the same line. That is no longer what the lesson does once it can pick a new start line for each trial. The lesson now asks `nextStartLine()` at the start of every trial, and the test has to ask the same thing in the same way.

So `script` takes a `StartLineChoice` and a line, and works out the start line inside the trial loop, just before `startTrial`. For in-turn I use `(trial - 1) % kLineCount + 1`. The lesson writes `trial_ % kLineCount + 1`, but there `trial_` still counts the trials before this one, so both name the same line. For at-random the draw has to come from the same `RandomSource` the experiment uses, and at the same moment: after the previous trial ends and before the new ladder is drawn. In the lesson, `nextStartLine()` runs before `experiment_.startTrial()`. If the script drew the line after the ladder, the random streams would drift apart after the first trial, and the test would fail for a reason that has nothing to do with pacing. I could compute the line in the test from some independent rule. Copying the lesson's order of draws is the only way the two seeded runs stay equal.

The model's catch-up loop also needs a change. When enough time has passed, it plays every move that fits in one go. It should stop after a `Landed` move, because the lesson hands back each landing before anything that follows it. Probably this matters more now, because what comes next is a new trial, possibly on a different line, and the window updates its start box from `trialStartLine()` at that point. Either way, the model should return batches shaped like the lesson's.

For the test data, I keep the five existing rows with choice 0. I add in-turn rows and random rows, including zero rungs, where the landing column simply equals the start line. With zero rungs and in-turn, the counts should step through the columns one trial at a time, which makes any off-by-one in the numbering show at once. With zero rungs and at-random, the counts show the raw draws. The nonzero random row (40 rungs) checks that the extra draw interleaves correctly with the ladder's own draws. The seed stays `rungs * 10 + start`. A third column carries the choice as an int, so the rows become `std::tuple`, and that needs `<tuple>`.

On the lesson side, the test sets both `setStartLine` and `setStartLineChoice`, so that the lesson's fallback line for the same-line choice stays the one the script uses.